The music clock is steered in whole milliseconds. It reads a millisecond tick, keeps an integer offset and moves that offset by exactly one millisecond each update. As a result it never settles. It swings a millisecond either side of the time given by the frames the audio device has consumed, and every reading carries the tick's truncation on top of that. The threaded sound device can also be read between its frame count and its last-pull time. The clock should track the frame time smoothly and to a fraction of a millisecond.

Today `BufferTimeMs` reads `FramesConsumed` and `LastCallbackMs` as two separate calls. It then adds the time since the last pull, clamped to one period, using the integer `NowMs`. `Update` stores `offset_` as an `int64_t`, sets it from `floor(stored_)` when the first frames arrive, and then always does `++` or `--` unless the target and the clock are exactly equal. With whole-millisecond steps that equality almost never holds, so the clock keeps oscillating around the target. Integer ticks add up to a millisecond of truncation in both the reading and the callback's timestamp. A pull on the SDL thread can also land between the two device reads, pairing new frames with an old timestamp or the reverse.

I want to move everything onto the fractional `NowMsExact` and make `offset_` a double. The correction becomes a single clamp of the error to plus or minus 1 ms. That keeps the existing slew limit, so large drifts are still chased gently, but a small error is absorbed whole instead of being overshot. Simply increasing the resolution while keeping fixed ±1 steps would still leave the clock hunting around the target.

For the torn read, I'll have `BufferTimeMs` call the device's paired `Timing` read. The SDL device backs it with a sequence counter, and other devices fall back to the two plain calls. The non-threaded path still returns the frame time directly, and `waiting_` still returns `stored_`. Tests should check three things. A clock that is off by less than 1 ms should converge and then hold still. A larger drift should still move by at most 1 ms per update. The first frames should set the offset without flooring `stored_`.